The test suite checks some behaviours more than once. In the WAVE reader tests, refusing a truncated file is checked among the hand-made headers and again inside the oversized-file test. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays lean. File header comments should say where each behaviour is covered.

Today RefusesTruncatedAndOversizedFiles does two jobs. It builds a large WAVE, checks the size limit (the copy whose data is 4 MiB - 64 KiB must read), then resizes the same buffer to 1000 bytes, writes Data/cut.wav, and expects ReadWaveFile to fail with "truncated" in the error. The hand-made header tests are meant to cover what the reader takes, skips and refuses. A truncated file belongs with them, so the second half is a duplicate. The same clean-up runs across the suite, with other tests dropping checks that are already pinned elsewhere.

I am removing the cut.wav block and renaming the test to RefusesOversizedFiles, so its name matches what it checks. The fits.wav acceptance stays. I am also rewording the file's opening comment to say the truncated case sits among the hand-made headers. Before I do this, I need to confirm that the hand-made truncated case really expects failure and checks for "truncated" in the error. If it does not, that check should move there rather than be lost. The scratch folder and other setup of the oversized test stay as they are.